Collecting a very large source tree (on the order of a million files) costs far too much memory. Each collected file is kept as its own set of heap strings, including an attributes field that the packing never reads. Memory per file should come down to roughly its name plus a few bytes. The packing and its tests must keep working exactly as they do now.

Today a collection_list holds groups whose entries are a std::vector<source_entry>. Each entry owns a std::string name and a std::string attributes, and these write-failure tests build such vectors inline, e.g. {write_source("a.eml", ...), "", 40}. Every file therefore pays for two string objects, often with heap blocks, plus the vector's doubling slack. At a million files that adds up. I'm moving the names into an arena owned by the list: blocks that never move, with records of a varint of the name length plus one, the name, and a varint size. A group then holds a lightweight source_files view that an iterator walks, following jumps between blocks. I keep blocks fixed and chained rather than using a single growing buffer, because growing would invalidate the string_views the entries hand out.

The attributes field goes away, so every caller that builds entries has to change. In these tests, and in the pack_group tests, I'll declare a collection_list and call add_group(list, "", {{name, size}, ...}), which returns the files. The list must outlive the view, since the names live in its arena. The short-write tests should still pin down the same outcome as now: the target is cut back and the failure is reported. Elsewhere, tests should check that iteration returns names and sizes in listing order across a block boundary, and that large sizes survive the varint round trip.